When the editor switches from mono to stereo while open, the page relays out: the COMP title row moves, the WIDTH and MONO knobs appear, and the VU grows taller. Today the real-input test only checks that the moved title row ends up painted the way a freshly opened stereo editor paints it. Stale pixels left elsewhere below the rack would go unnoticed. The test should compare the whole controls area after the switch against a fresh stereo editor. It should tolerate tiny anti-aliasing differences, and when it fails it should say where the stale region sits on the page.

Right now TurningStereoRepaintsTheMovedTitleRow turns stereo on in a live editor and grabs the title row, which is the union of the COMP title and compOnToggle expanded by 2. It then closes and reopens the editor, grabs the same rectangle again, and requires countDifferentPixels to return 0. That only proves the title row was repainted. The relayout moves much more than that. Sections, the other titles, the switches, the newly visible WIDTH and MONO knobs and the taller VU all sit in controlsArea. A partial repaint that misses any of them would leave mono leftovers, and the test would still pass.

I'll grab controlsArea both in the live editor and in the freshly opened one, and compare the two. Before grabbing I'll assert that stWidthKnob is visible, so the comparison really covers the stereo layout. I'll also assert that the fresh editor's controlsArea equals the live one, because comparing images of different rectangles would be meaningless.

An exact comparison for the whole area is risky. A path's edge that lies on the border of a partial repaint can be shaded a step differently from the same edge painted whole, and that isn't staleness. So I'll write a small local helper in an anonymous namespace. It walks both images, counts pixels whose red, green or blue differs by more than 1, and keeps the bounding box of those pixels. Alpha isn't compared. The grabs are of an opaque page, so colour channels should be enough, though that still needs a look if the page can paint with transparency. The title row keeps its exact countDifferentPixels check, since that is the narrower guarantee. The new check adds to it rather than replacing it.

On failure, the box is in image coordinates. I'll offset it by controls.getPosition() and print it with toString(), so the message points at the stale region in page coordinates and the repaint area that needs widening is easy to find. The helper assumes both images are the same size, which holds because both grabs use the same rectangle. It also starts with an empty box and seeds it with the first differing pixel, because taking the union with an empty rectangle at the origin would stretch the box wrongly.

The existing name check in AClickInsideTheNameFieldKeepsItsFocus compares getCurrentPresetName() with a string literal. I'll wrap the literal in juce::String so EXPECT_EQ compares two Strings and prints them sensibly. The new code uses std::abs, so I'll include cstdlib. If the editor's relayout currently repaints only the title row, this test will fail. The production side then has to repaint the whole controls area, or at least every component whose bounds change, when stereo toggles.